Files in 7-bit JIS (ISO-2022-JP) open in the large-file view as read-only. They can be viewed but not typed into, pasted into or deleted from, because kanji in that code sit between escape sequences and a naive byte edit would corrupt how the rest of the file reads. Users want to edit these files like any other. Every typed, pasted, cut or deleted stretch should leave the bytes after it reading exactly as before. The caret should land sensibly after the edit, and a character the code cannot hold should still be reported instead of written.

At present the view refuses edits when `document_->editable()` is false, which is the case for every JIS file. `bytesForPaste` turns text into bytes itself. It splits on CR and LF, encodes each part with `encodeText`, joins the parts with the file's line break, and reports an unencodable character through `cannotWrite`. `replaceSelection`, `deleteBackward` and `deleteForward` then splice raw bytes in at the selection. There is even an unused `jisStateAfter` helper. None of this knows that inserted kanji need an escape into and out of the double-byte state, or that removing a stretch can change the state the following bytes are read in.

The knowledge of escapes belongs in the document, which already answers `jisState`. The document is gaining `replacementFor`, which returns a whole `Replacement` (offset, length, bytes). The range may grow by an escape on either side. So the view can no longer compute bytes and assume the selection's own range. `bytesForPaste` becomes a thin wrapper. It takes `selectionStart`/`selectionEnd`, asks `replacementFor` with `newLineEnd_`, emits `cannotWrite` with the refused character, and returns an optional instead of using an out-parameter. The shortcut that pastes our own copy back as `copiedBytes_` must skip JIS, since those bytes were read in the state of where they were copied from. `cut` and deletions with a selection then go through `insertText({})`. Single-character deletes also go through `replacementFor` with empty text, so an escape that needs restoring gets written.

Everything funnels into a new `put`. It replaces using the returned range and places the caret with `characterStart` in JIS, so the caret sits before the trailing escape. `isReadOnly` drops the `editable()` check, and `editable()` goes away. Tests should cover these cases: pasting kanji into ASCII and ASCII into kanji; deleting the only kanji between escapes; cutting across a state boundary; caret placement; re-pasting our own copy in JIS; and refusal of an unencodable character.